Two metadata test files each carry their own identical copy of the helpers that read a file into a byte vector and write a byte vector back out. The duplication invites drift. The tests should share one definition of these helpers so that future byte-level tests can reuse them.

This test file defines a local TBytes alias for a vector of uint8_t. It also defines ReadBytes, which slurps a file through an ifstream in binary mode with istreambuf_iterator, and WriteBytes, which writes the buffer through a temporary ofstream. Another test file in the same tav test area repeats the alias and both functions. Keeping two copies means a fix to one, such as error handling on a missing file, silently skips the other.

I'll move them into a shared test header, app/tests/byte_files.h, under a testing_support namespace. Each file then pulls them in with using-declarations, so the existing call sites and helpers like Contains keep working unchanged. That is less churn than qualifying every call. The behaviour should stay identical, so the existing tests are the check. I should confirm the header brings in fstream, iterator and vector itself, and that the test build target picks it up. I also need to see whether <fstream> and <iterator> are still used elsewhere in each file before dropping any include.